The read-only memo does not behave the same on the two platforms. Each shell decides for itself which keys copy, select all or open the context menu, what that menu offers and how far a wheel notch scrolls. Copy, Shift+F10, the Menu key and the greyed edit-box items should work the same on Windows and under Qt. Separately, a copy is checked for memory only as UTF-8 bytes, but Windows renders it as UTF-16, which can take about twice as much. A copy that fits only as bytes should be refused rather than allowed to exhaust memory.

Today the editor only handles caret movement. Key(CaretKey, ctrl, shift) moves the cursor and keeps it in sight, and everything else about a key press lives in each platform's shell. The horizontal bar's step is a bare 20 pixels in HorizontalBar. CopySelection checks the selected range's bytes with Fits before freezing the lines, which is the right place because a refused copy then costs nothing. But the number it checks is RangeBytes, the size of the UTF-8 text.

That check is too small on Windows, where the clipboard gets UTF-16. A UTF-16 unit per character plus a terminator stays within 2 * bytes + 2, so I want that bound when the copy's largest form is UTF-16. I guard the doubling against overflow by saturating to UINT64_MAX, so an absurd size is refused rather than wrapping. The editor cannot know its platform, so the constructor takes a CopyForm that says which form is largest. The Win32 window passes Utf16, and existing callers that pass three arguments probably get a UTF-8 default.

For keys, I move the decision into the editor. Each shell could keep its own table, but that is how they drifted apart. KeyPressed takes a platform-neutral key and returns what the shell still has to do: copy, open the menu, note a new selection, or nothing. The rules are those of a read-only edit box. Ctrl+C, Ctrl+Insert and the Copy key copy. Shift+Insert would paste and is ignored here. Ctrl+A selects all. Shift+F10 and the Menu key open the menu, while F10 alone stays the window's. Arrows, paging, Home and End map onto the existing CaretKey path. They are ignored in an empty memo so the key can fall through, and a shifted move reports Selected because the selection changed. Returning Ignored matters, because the Win32 Key now returns whether the key was the memo's.

The menu belongs in the editor for the same reason. MenuItems lists the usual edit-box entries with captions from the new memo_menu.h. Undo, Cut, Paste and Delete stay greyed where users expect them. Copy is enabled only with a selection, and Select All only when there are lines. Chosen acts on a command and hands copying back to the shell. MenuPoint gives the keyboard-opened menu a place just under the caret, clamped inside the view so it never opens off the edge.

The wheel also gets one implementation. Shift or a horizontal wheel scrolls sideways by kSideStep, which now also names the bar's step. Deltas accumulate per axis in units of kNotch, 120, so high-resolution wheels add up to whole steps. A turn in the opposite direction drops the leftover instead of cancelling it first. A negative perNotch means one notch scrolls a page: Rows(), or the width in side steps, and never less than one. Zero deltas and a zero perNotch do nothing.

The shells then need KeyOf, Act and ShowMenu on the Qt side, and Act plus a boolean Key on Win32. Tests should pin several things: a 1 MB selection that passes as UTF-8 but is refused as UTF-16 under the same memory budget; the whole key table, including what it leaves selected; an empty memo ignoring movement; the menu's eight entries and their enabled states; the menu point; and the wheel's remainders and direction reset.